Writing result lines is too slow when there are millions of them. This is worst with --lines, where most are short misses carrying small numbers. Each line today pays for a call to put its number and another to end it. I want this per-line cost cut without changing the output.

Right now PutDecimal is out-of-line. It handles a single digit inline, and anything larger goes to the two-digit table in the same function. WriteLineEnd appends CR LF or LF and then does its LineBlocks bookkeeping: when lines may still join a block, it only moves LineStart to Fill and returns. A caller that has already put a line's bytes in channel room still has to go through that call. I'll rename the out-of-line body to PutLongDecimal and drop its single-digit shortcut. The header gets an inline PutDecimal that handles values below 10 and below 100 itself and hands larger ones to PutLongDecimal. Because the check is an unsigned cast, negative values still fall through to the long path.

I'll split the tail of WriteLineEnd into EndLine. That lets a caller write the line end into its room with PutLineEnd and then finish through TakeLines, which handles the LineBlocks case inline and calls EndLine otherwise. EndLine still needs a declaration before WriteLineEnd calls it, probably the header's.

Tests should pin down the digit output at 9, 10, 99 and 100, at negatives, and at very large values. They should also check that CR LF and LF line ends and the block flushing come out byte-identical to today.